File helpers in the installer each repeat the same work: map a Windows path to a host path, call std::filesystem, and swallow errors. The details drift between files. Deleting, probing and creating files should go through one shared layer, and global_config should move to the config folder.

In this file RemoveFile maps the path with platform::Machine::Current().ToHostPathForWrite. If the mapping is empty it does nothing. Otherwise it calls std::filesystem::remove and ignores the error_code. Nearly the same pattern shows up in install_stage, install_state, reinstall and path_utils, each with small differences: ToHostPath versus ToHostPathForWrite, exists versus is_regular_file, and an explicit Z: check in one place. I would rather keep that policy in platform::files and have each caller make a one-line call. So RemoveFile becomes platform::files::DeleteFile(path), and the <filesystem> include goes away.

The behaviour to keep is that a path the write mapping refuses is never touched and that errors stay silent. I need to confirm that DeleteFile applies the same write check. It probably does, since ToHostPathForWrite was what kept writes off the host's Z: root. The header move from src/global_config.h to config/global_config.h touches many files, including tests. A test should check that deleting a missing file, or one on Z:, does nothing and does not throw.